The voice tools, such as the bar-line tool and the automatic-syllable tool, always write back whatever they computed for a voice. Sometimes a voice cannot be rebuilt faithfully, for example when a summed distance cannot be stored exactly. The tool then silently writes a voice whose entries sit at the wrong times. A long rebuild also cannot be interrupted until the voice is finished. What is wanted: a voice that cannot be rebuilt correctly stays exactly as it was, and the user is told which movement and voice were skipped and why. The other voices are still processed, and a cancel takes effect even in the middle of a voice.

Today BearbeiteStimmen hands each selected voice to a STIMMENUMBAU. That callback takes only the span of notes and returns a plain vector, which is stored unconditionally via SetzeNoten on the window thread. The callback has no way to say "I failed", and it cannot see the job. The individual tools therefore either squeeze an unrepresentable time into the distance fields or loop through a long note without checking for cancellation. The auto-syllable removal sums fractions, which distorts triplets. The bar-line tool has to write times it cannot always hold. The failure has to travel up to the shared loop.

I will replace the callback type with UMBAU. It returns a result that carries either the new notes or a German reason in `fehler`, and it also receives the job as const, so a tool can poll `Abgebrochen` while it works. I prefer a result struct to exceptions or an optional: the reason is text meant for the user, and one message per voice is enough. The loop checks `Abgebrochen` again after the call. Whatever a tool returns after a cancel is discarded, so a voice in progress is never half-written. When `fehler` is set I leave the voice untouched and post a warning through a new MeldeUnveraendert on the window thread. The warning names movement and voice counted from one and ends with the reason. Then the job goes on with the next voice. The progress update still runs for skipped voices.

The header comment has to describe the new contract. Every tool that used STIMMENUMBAU needs its lambda adapted to the new signature and has to produce reasons. The syllable tool needs an exactness message and an optional-returning removal that sums in 1/384. The bar-line tool reports its own error kind. MeldeUnveraendert sits outside the anonymous namespace because it is declared in the header. It must only run on the window thread, and I keep that by calling it through AufFensterThread.

Tests should pin down several cases. A voice whose rebuilt distance cannot be stored keeps its original notes, and exactly one warning names the right movement and voice. Later voices are still rebuilt. A cancel raised inside the tool leaves the current voice unchanged and stops the loop. A quarter plus a triplet quarter merges to 5/12, not 7/18.